The calculator number edit shows and keeps whatever number it is given, with all its digits. Amount fields need to be fixed to a number of decimals, so 1.005 set into a two-decimal field becomes 1.01 (halves away from zero) both when set in code and when the user leaves the field. They also need a display pattern such as ",0.00" with thousands separators while the field is not being edited, and the plain number back while the user types. Reading the value must always give the number, never fail on the formatted text. Both settings are properties, DecimalPlaces and DisplayFormat, which forms set by name.

Today setValue writes numberText of the number, or an empty string for no value or a non-finite one, and value() simply parses text(). There is no rounding and no formatting, so the text is always the plain number. That is also why value() could just parse: the text and the number were the same thing. Once a display pattern with thousands separators is shown, the text will not parse back, so parsing alone is not enough.

I keep the number next to the picture. A member holds the value while the text is the display format's picture, and value() returns it first, falling back to parse(text()) otherwise. Making parse understand formatted text would be the other route, but any pattern the format routine (probably formatNumber, from DataSet.h) accepts could add things the parser would have to guess at. The stored number also has to be dropped as soon as anyone else sets the text, so I hook textChanged and reset it unless a flag says the widget itself is writing. A single showNumber does the writing: empty for no value, the picture when there is a format and the edit has no focus, the plain numberText otherwise.

Rounding goes in its own helper and only setValue applies it. A negative count, or more than 15, leaves the number alone. To keep binary noise from deciding the result (1.005 is held as 1.00499999...), I read the value at 15 significant digits, scale it, read that at 15 digits again, then std::round, which sends halves away from zero, and divide back. If the result is not finite I return the input. SetDecimalPlaces clamps anything below -1 to -1 and rounds the current value again. SetDisplayFormat only redraws through showNumber, since changing the pattern should not change the number.

Focus drives the switch. On focus in, if the text is a picture, I write the plain number under the flag and drop the stored value, then hand the event to QLineEdit. On focus out I call the base class first. If the reason is Qt::PopupFocusReason or the calculator is dropped down, I stop there, because the user is still editing through the calculator. Otherwise, when there are decimal places or a format, I round and redraw the current value. Since showNumber checks hasFocus, a setValue while the user is in the edit shows the plain number. The header needs the two properties, getters, setters, the focus overrides and the new members, and its class comment should describe the behaviour.

A test should pin down that 1.005 with two places reads back as 1.01 and that a negative half rounds away from zero. Without focus, a format shows the picture and value() still gives the number. A focus-in event brings back the plain text, and a focus-out rounds what was typed. setText from outside makes value() parse the new text. Clearing gives no value. Focus-out with the popup reason leaves the text untouched.